The settings tests and several neighbouring sources are formatted inconsistently. Project includes are out of alphabetical order, and in one test they sit above the gtest and standard-library groups instead of below them. Trailing comments use varying gaps before the slashes, and some lines run well past the width the rest of the code keeps to. Every touch makes diffs noisy. I want these files to match the project's standard formatter output, so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The config file test builds a sample file from a long chain of adjacent string literals, with short comments after some lines explaining each case: "no such channel", "present, no number: 0", "empty: the default", and so on. Those comments are padded with several spaces so they line up in a column. The include block has "core/limits.h" after the "settings/..." headers instead of in sorted order. The loop that checks ReadSensorSection against ReadSensor per slot is a single very long line. The other files have the same kinds of drift: padded field comments in the DialogSettings struct, over-long initializer lists and lambdas, and include groups in the wrong order.

The cause is not a bug. These files were laid out by hand, or under slightly different settings, and never run through the formatter the rest of the project uses. The fix is to run that formatter over them and accept its output. I will not hand-align anything, because hand-alignment is what caused the inconsistency in the first place. In practice this means sorting each include group, putting the project headers after the gtest and system ones, giving trailing comments the formatter's fixed two-space gap, and breaking long calls at argument boundaries. Where a group of consecutive comments sits in one block, the formatter may still align them, as it does in the struct. I will accept that result rather than fight it.

The one spot that needs care is the sample file literal in SectionReadEqualsKeyReads. The formatter rewraps the expression around the std::string(300, '7') term, so the rest of the chain becomes indented continuation lines. I have to confirm that the resulting bytes are identical. Adjacent literals before the plus still merge into one. The plus operands still evaluate in the same order. The trailing "\r\n" still merges with "[WL0]\r\n" and the later lines. The comments inside the chain are only comments, so moving them changes nothing. Likewise, the ASSERT_EQ that gains a line break must keep its "<< k" attached to the same assertion, and the reflowed static_assert and the WriteSensor accumulation into ok must keep their logic.

Nothing else in behaviour has to change. Include reordering could in principle surface a header that only compiled thanks to an earlier include. So I will build every touched target to confirm each header still stands on its own, and "core/limits.h" now coming first in that group is a quick check of this. Other files in the project probably have the same drift. They can be handled the same way, but I will keep this to formatting only.

No new test is called for. What matters is that the existing tests still pass unchanged, especially the value-encoding cases and the section-versus-key comparison, since those depend on the exact text of the sample file. A second pass of the formatter over these files should produce no further changes, which shows the formatting is stable.